A discovery crawl with a page budget queues every link it finds, even when far more pages are already waiting than the budget could ever visit. One hub page with dozens of links fills the frontier with URLs that will never be fetched. The frontier should stay bounded in proportion to the budget: once pages done plus pages waiting reach twice the budget, further links are dropped unseen.

Right now, when a fetched page yields links, they probably all go into backlink_frontier, limited only by per-host and dedup rules. The budget caps visits, not the queue, so a wide page balloons the table with rows that can never be visited. I want the enqueue step to check how many pages for this discovery are done and how many are waiting, and to insert only while that sum is below twice the budget. I count done pages, not just waiting ones, so the bound tracks the whole crawl rather than letting the queue refill as pages finish. Twice the budget leaves slack for failures and skipped hosts without being unbounded. Links are taken in page order, so the cut is deterministic.

The test uses a budget of 10 and a hub with 30 links to /p1 through /p30. After the hub is done, /p1 to /p19 fit (1 done + 19 waiting = 20), so the frontier holds exactly 20 rows, /p19 is present and /p20 is absent. The crawl must still finish as done with 10 visits and no failures.